Today ChannelValue treats an int32 and an int64 holding the same number as different values. Equality fails between them, and a map keyed by int32 7 cannot be found with int64 7. The peer has only one integer type, and the wire width just follows the size of the value. Integers should therefore compare equal by value whatever their width, and they should work interchangeably as map keys.

Right now ChannelValue::operator== returns false as soon as the variant indices differ, so int32_t{1} and int64_t{1} are unequal. The test even asserts that. hashValue mixes in value.index(), and the Hasher salts int64 with mix(7, ...) while int32 hashes plainly through std::hash<int64_t>. Two integers of the same value therefore also land in different hash buckets. That is why the ChannelMap test expects find(ChannelValue(int64_t{7})) to return nullptr when the key was stored as int32 7. The root cause is that the storage width leaks into identity, but the peer only has one integer type.

I'll short-circuit operator== when both sides are integers and compare asInteger() values before the index check. Hashing has to agree with that, or the map breaks. So I'll drop the int64 salt and make hashValue use the int32 index as the kind tag for int64 values. I could normalize storage to a single width on construction instead, but that would change what storage() and index() report and might change the encoded width. Keeping the storage as it is and only widening identity is the smaller change. Doubles must stay distinct from integers: int64 1 must not equal 1.0. I'll also update the header comment. The tests should pin cross-width equality, inequality for different values and for int-vs-double, and cross-width map lookup.